MDIForm1 has one job that is spread across its files with no single owner. It holds the program folder's lock, and it refuses to write over a station file or QLM.INI that could not be loaded whole. That job is shared out among several members and helpers. The rules are hard to follow and hard to test on their own. I want them gathered in one place, with the same behaviour at every save point.

Today the window keeps a QLockFile, an m_naoGravar clean path, an m_iniNaoGravar flag, and the helpers travaPasta and arquivoGravavel. The save-dialog callback in ConfiguraTela compares the chosen name with m_naoGravar through QDir::cleanPath and clears it if they match, because the dialog already asked before replacing the file. The same writability check appears at the screen setup, in gravaEstacao, in ConfiguraSerial and in closeEvent. I am moving all of this into a ProtecaoArquivos member built from m_pasta. It will hold the lock and both "not ours to write" records. The window keeps only the user-facing side, such as the "pasta em uso" box when trava() reports EmUso.

In this file the callback now just reports the chosen name through escolhidoParaGravar. The writability checks pass arquivoAtual() to gravavel(). That means the new class has to resolve the path against the folder and clean it, which arquivoGravavel did before. The QDir include goes. Tests should pin down several behaviours. An unloaded file stays unwritable until it is chosen again in the save dialog. An empty choice changes nothing. Relative and absolute spellings of the same file compare equal. An unloaded QLM.INI is never written. A folder that cannot be written to still runs.